Every failure report takes two steps at each call site: set the error code, then report. Some files keep their own small helpers for this. There is also no way to run a look-up quietly. Reports inside it are always shown, logged and counted, and they change the error state. A screen that wants to show the message its own way cannot get it. I want one call per failure, and a quiet mode that keeps the last report's text and leaves the error state as it was.

Right now each failure is a SetHxError followed by ReportError or ReportPathError, and files grow private wrappers such as BadName and ReportPath. I want two shared functions that do both steps and return -1, so a caller can write `return ReportFailure(...)`. The path version takes a std::string_view, so it also accepts a std::string argument. Finish currently sets Errors.lastMessage, bumps reportCount, shows the line and logs it every time.

For quiet look-ups I prefer a scoped object to a plain flag. It gives clean nesting, and it can snapshot Errors on entry and restore it on exit. That also undoes the code set by SetHxError, which a flag would leave behind. A thread_local pointer with an outer_ link lets captures nest. While one is alive, Finish stores the cut line and a count in it and returns 0 before showing or logging anything. Tests should check that inside a capture `line` and `count` are filled and no log entry is written. After the capture ends, lastHxErrorCode, lastMessage and reportCount must be what they were before. Nested captures must hand the pointer back to the outer one.